Reading binary property lists can blow up. A binary plist may refer to one object from many places, and the library we parse with copies a shared object at every reference. A file of a few hundred bytes can stand for billions of elements, and a long chain of containers makes parsing slow well before our depth cap applies. Such files, and ones whose objects contain themselves, should be refused quickly with a clear error. Large arrays and dictionaries should not take quadratic time to convert. Repeated dictionary keys should resolve predictably: the last value wins, kept at the first key's position.

Today `parsePlist` checks the byte count against `maxPlistBytes`. It runs `checkXML` only when the input lacks the "bplist00" magic, then hands everything to `plist_from_memory` and converts the resulting tree with `fromNode`. `fromNode` enforces `Value::maxDepth` as it recurses. Nothing in this path limits binary input beyond its size. By the time `fromNode` sees the tree, libplist has already copied every shared subtree at each reference. So counting elements or depth inside `fromNode` comes too late: the memory and time are already spent inside `plist_from_memory`.

The check therefore has to run on the raw bytes, before libplist does. I'll write a small scanner over the binary format. It reads the 32-byte trailer to get the offset size, the reference size, the object count, the top object and the offset table position. Every later read is bounds-checked against the end of the input, and anything inconsistent is refused as "unreadable". Only arrays, sets and dictionaries (type nibbles 0xA, 0xC, 0xD) have children. For those I decode the count, including the extended form where the low nibble is 0x0F and an integer marker follows. A dictionary holds twice as many references because keys count too. I check the count against the remaining bytes before allocating the reference vector, and against the element budget as well.

The walk memoizes each container's expansion: how many elements it stands for, shared ones counted at each reference, and how many container levels lie beneath it. A shared object is expanded once, but its cost is added at every reference, so a doubling chain is caught after a handful of visits. An entry marked "not done" that is met again means an object contains itself, which I refuse. When a finished entry is reached from a new place, `depth + height` must still fit under `Value::maxDepth`, because the same subtree may sit deeper there. Leaves are cheap and count as one without being stored. The budget `maxPlistElements` lives in the header beside `maxPlistBytes`, at one million.

Conversion has its own quadratic costs. `fromNode` walks arrays with `plist_array_get_item` by index. On arrays read from binary files that probably walks the list from the start each time, so I switch to the array iterator and free it the same way the dictionary iterator already is freed. Binary dictionaries can also repeat a key. `map.set` probably searches linearly, so I keep a hash map from key to position. The first occurrence is appended with `appendNew`, and later ones overwrite the value in place. I still need to confirm that `ValueMap` offers `appendNew` and random-access iterators.

I considered simply lowering the depth cap or the byte limit. Neither stops breadth blowup through sharing. A few hundred bytes are enough, so only a scan of the graph measures the real expansion. Scanning does mean duplicating some of the format parsing, but the scanner only reads markers and references, never values.

Tests should pin down several cases. A tiny file whose arrays reference the same child repeatedly, expanding past the budget, is refused with "too many elements". A self-referencing array is refused. A chain deeper than `maxDepth`, and a shared subtree that is shallow at one reference but too deep at another, are both refused. Truncated or inconsistent trailers are refused as unreadable. Duplicate keys keep the last value at the first key's position. A large array converts in order. Ordinary binary and XML files round-trip unchanged.